When a SOCKS5 proxy answers CONNECT with an address type the client does not know, the client sometimes takes that reply as complete and sends its HTTP request through the tunnel. Such a reply must always fail as a bad answer, however the bytes arrive.

readSocks computes the reply length it needs and rejects a -1 from socksReplyLength only at the start. It then resizes socksReply_, reads, and compares socksReply_.size() with a fresh socksReplyLength(). If the address type byte comes in during that read and the type is unknown, the length becomes -1. The check `size < -1` is false, so the code sets Socks::Through and calls sendRequest on a reply it cannot parse. Whatever follows is then read as the host's answer. The early check only catches a type byte that is already present from an earlier read, so the result depends on how the stream is cut.

I will do the length check after the read and fail with kErrorBadAnswer when it is -1. Once that failure happens, readSocks is never entered with a known bad type byte. The check at the start then cannot fire, so I drop it and leave a comment saying why. The fuzz harness probably needs a proxy route that feeds the method reply, the CONNECT reply and the answer, both whole and in pieces. It should assert that the request is sent only after a good CONNECT reply, that an unknown type ends the same way at every split, and that nothing follows it.